Turning a zero-terminated UTF-16 text into a String is spelled out by hand in many places: this credits test carries its own private helper, the game header has another, and the options screen and the data buffer tests each repeat the same length-then-construct expression. The copies can drift apart and clutter the code. I want one shared way to do this conversion, with the scattered copies gone. Where the text is just a literal, plain String construction should be used. Behaviour and test expectations must stay exactly as they are.

The credits test fixture defines a static helper `s` that measures a `char16_t` pointer with `std::char_traits<char16_t>::length` and passes the pointer and length to `String`. Every caller in this file passes a string literal such as u"one", u"two-4" or u"x". The same measure-and-construct code is repeated in the game header's `game_text`, in the options loop, in the data buffer tests and in a URL test helper. So the fix is partly a shared conversion on `String` and partly removing the private copies.

For this file I won't switch to the new shared conversion. The call sites are literals, and elsewhere the project already builds Strings straight from literals, for example `String(u":")` and `String(u"bandwidth")`. Writing `String(u"one")` directly is shorter and matches that style. The pointer-based conversion is only needed where the text comes in as a `const char16_t*` field, as in the image tables and option labels. The empty arguments stay `String()`. The literal constructor has to give the same length that `char_traits::length` gave, without the terminating zero unit. I'd like to confirm that in the String class. If the zero were kept, the stored text would gain a trailing zero and `cred(0)` would no longer compare equal to "new".

The existing expectations already cover this, so I keep them unchanged. After the insert at row 0, `bb_tova_TOVA_Creds` is 15, `cred(0)` is "new" and `cred(4)` is "new-4". A full table holds 1020 and takes neither a further row insert nor an append, and `cred(15)` is still "x". If these pass unchanged, the helper's removal altered nothing.